When a large split is decoded on several threads, the work is cut into exactly one piece per thread. If the system holds one thread back, or that thread is slowed by its first writes to fresh rows, the whole split waits for it. Each piece also gets its own newly allocated read buffer on every load, so those pages come fresh each time. I want large splits divided so that the threads stay evenly busy, and buffers reused across loads. The decoded result must stay exactly the same as decoding one record after another.

Today `run` sizes `buffers_` to one vector of `kBatchSectors * kSectorBytes` bytes per chunk, and `decode_chunk` reads sectors into its chunk's buffer. In `load_record_mode_split`, the chunk count `n` is either the caller's `threads` capped at 64 or `threads_for(points, 65536)`. By default that means one chunk per thread. The slowest thread sets the split's time, and every split allocates and touches new buffer memory.

For the default case I will cut the split into more chunks than threads and let the threads take chunks as they come free, which is what the header will now describe. I take `t = threads_for(points, 65536)`. If `t` is 1, I keep one chunk. Otherwise `n` is `points / 32768` clamped between `t` and `t * kChunksPerThread`, with `kChunksPerThread = 4`. That keeps at least one chunk per thread, lets a straggler cost only a smaller share of the split, and stops chunks from getting so small that per-chunk setup dominates. An explicit `threads` still means the chunk count, capped at 64. The header comment for the overload with `threads` has to say it counts chunks now.

With up to four times as many chunks, per-chunk buffers would multiply allocations for no gain, since a thread only ever works on one chunk at a time. I considered indexing buffers by worker, but `run_chunks` hands the callback only a chunk index. Passing a worker id through would mean changing its interface. A function-local `thread_local` vector in a static `read_buffer()` is simpler: each thread keeps one buffer of fixed size, reused for the next chunk and the next split, and `buffers_` goes away. The buffer size is a constant, so it can never be stale. The cost is that each thread that ever decoded keeps one batch-sized buffer alive, which is small. If `run_chunks` runs a chunk on the calling thread, that thread simply gets its own buffer too.

The other per-chunk state, `mismatch_`, `gps_chunks_` and `decoded_`, is already indexed by chunk and sized from `chunks_`, so more chunks need nothing new there. Still, the way `first_mismatch_` is combined across chunks deserves a look to confirm that order is kept. A test should check that decoding a large split with chunk counts of 1, the default, and several explicit values gives identical rows. It should also check that a file cut short mid-split still ends at the same first unread point, whatever the chunking.